Today, enlarging the workstation for large screens depends on a font-resolution setting that Qt reads only once per process, before the application object exists. So the scale has to be decided before start-up and cannot be applied afterwards. The enlargement should instead be applied once the application is running, so that fonts and Qt's own style measures still grow with the chosen scale.

At present `scaleEnvironment(scale)` returns two settings: Qt's high-dpi scaling turned off, and `QT_FONT_DPI` set to 96 times the scale. `chooseWindowScale` therefore runs a short-lived probe application at scale 1 and then writes the environment again for the chosen scale. This only works because the font resolution is fixed for the life of the process. I want `setUiScale`, called after `setUpApplication` has set the font, to enlarge the application font itself. A proxy style then scales Qt's pixel metrics, but frame and line widths stay at one pixel, since a frame is drawn as a line. Fonts that the program gives in points, such as the input font size in `applySettingsAtStart`, go through a new `pointSize()` helper.

With that in place, `scaleEnvironment` takes no argument and only turns Qt's own scaling off. In this test, each child process still gets the `kChildScale` variable, applies its own scale and builds a fresh font and style, so only the call to `scaleEnvironment` and the header comment need updating. The test should still show that at 1.25, 1.5 and 2 every text box keeps its four border lines, every control sits at its scaled design position, and the accessibility interface reports each control where it really is on the screen.